The main program never registers the cost-account document windows. A command that asks for the cost-account window by its class name, such as Tfrm_CostAccount_2012, finds nothing, so that window cannot be opened from the application. It should open like the bill and alteration windows already do.

Right now main registers the document windows for the bill and alteration families through RegisterBillWindows and RegisterAlterWindows. It then registers the modal forms one at a time by class name. Commands open windows by looking up a factory by class name, so anything never registered cannot be opened. The cost-account family has its own registration function in its header, and the new window test's Host already calls it before looking up the factory for "Tfrm_CostAccount_2012". The fix is to include that header and call it next to the other family registrations.

I keep the family-level function rather than registering each cost-account form in main. That matches how bill and alter are handled, and it keeps the list of class names owned by the family. Order probably does not matter as long as registration happens before any command runs. The Host calls the function on every construction, so it is probably safe to call more than once; that still needs a look. The test should check that the factory for "Tfrm_CostAccount_2012" yields a CostAccountWindow that can be added to an MDI area and activated.